The program only keeps three fixed backups next to itself: one from this start, one from yesterday and one from the day before. Anything older is lost, and these backups only move forward when the program is started. That is not enough history to recover from a mistake found weeks later. I want a daily dated copy of the book in a backup folder, with old copies pruned by how many recent days and how many recent months to keep. The backups should also roll over at a new day while the program stays open. The folder, the counts and an on/off switch should be settable from a 备份设置 entry in the file menu. The restore window should also show when each backup it offers was made.

Today the backups module makes the fixed backup files in the run directory, including the start copy and the yesterday copy that backupPath names by BackupKind. It also reports a missing book with "欲备份考勤数据库不存在". There is no long-term history, and the rotation probably only happens during startup. A program left open over midnight never makes the next day's copy. I am adding a dated copy per day, named after the book and the day, such as 一车间-20260309.mdb for a book called 一车间.mdb. The copies go into a folder that defaults to 备份 under the run directory. Both the startup path and a new-day path go through one routine that takes the occasion. On the same day, the new-day path does nothing.

Retention keeps the copies from the newest few days, plus the first copy of each of the newest few months. The monthly rule looks at months, not at single copies. With no daily copies kept and twelve months kept, only the first copy of each month survives. I read the day from the file name rather than from the modification time, because the name is what the program wrote and it is stable. The one place where the modification time matters is an interrupted copy's temporary file. An old one is removed. A fresh one is left alone, because another copy may be writing it right now.

Pruning must never touch the user's files. Only exact matches of the book's stem, a dash, eight digits forming a real date and the .mdb suffix count. Case matters, so an upper-case name is left alone. Names with extra parts, names for other books and impossible dates like 20251301 are kept. Folders and symbolic links that happen to carry a matching name are kept too, and the file a link points to stays as it was. The prune probably reports what it could not remove. In the normal case that report is empty.

The settings live in kqbpz.ini. By default the backups are on, 14 days and 12 months are kept, and the folder is the default one. The default folder is stored as no setting at all, so it follows the run directory if the program moves. A relative folder is resolved against the run directory and written as a full path. Counts that are not whole numbers fall back to their defaults. Counts that are too large are clamped to a maximum. Saving creates the folder when backups are on. If the folder cannot be made, the user gets a warning beginning with 无法使用这个备份文件夹 and nothing is written to the ini file. When backups are off, the folder is neither made nor checked.

The new-day backup runs while the program has the book open, so it must leave that connection alone. The path and open state should be the same afterwards. If a transaction is open, the backup is put off, returning false so that it is tried again later. The copies themselves should go through the verified copy with the connection's key, so they open with the book's password and keep its permissions. The file menu gains 备份设置 between 还原备份 and 修改密码, and the menu-caption test needs updating.

The tests should pin down the following. Pruning is checked against a mixed folder under several day and month counts, including counts larger than the number of copies. The name format is checked. Settings are checked for a round trip, defaults, clamping, and a refused folder that leaves no ini file. A new day while running is checked: nothing happens the same day, the backup is deferred during a transaction, and afterwards the copies have moved down and both dated files exist. The restore window should show a time like "12月13日 08:05" for existing backups and "（没有）" for missing ones. After the manual backup button reports 备份成功, its label should update.